The window's core still carries the rain heater control and the check that the safety script files exist, even though both belong to the safety and alarm side of the station. Tests and callers reach them directly on the core, next to the safety module's other steps such as running the safety script. This spreads safety behaviour across two places and makes it harder to see what the safety module owns. Heater control and the script file check should live with the rest of the safety behaviour and be reached through it. Their results must not change.

Today the safety tests call core().CheckScriptFiles(codes) and core().ControlRainHeater() directly on the core. Yet the same tests already run the safety script through core().alarms().runSafetyScript(...). So part of the safety behaviour sits on the alarms object and part on the core. The heater and the script file check read safety settings and station state, and they send safety-related commands. They belong with the alarms. The reader host in the remote reader tests probably implements the safety module's steps, so it will need no-op overrides for ControlRainHeater, a const CheckScriptFiles returning false, and likely publishStopped.

I would rather move both into the alarms object than keep forwarding methods on the core. Forwarders would leave two entry points that can drift apart, and the tests here are meant to pin the real path. This test checks that the script the check finds is the one that runs, so the check and the run must sit on the same object. CheckScriptFiles probably becomes a const step on SafetySteps. Other hosts that implement that interface still need a look, since each one needs the new overrides. The read cycle tests call CheckScriptFiles too, and they must switch to alarms() as well.

The tests should keep their exact expectations. With a heating step, the unit must get exactly one "P0716" command and the heating label must read " Heating UP". With idle heat within 0.3 of the target it sends "P0307". In the remote role it sends nothing more and leaves the label untouched. For every case, CheckScriptFiles must return false with empty codes when the files exist. In the read cycle test it must append the missing-file codes to the existing status text. Only the call site moves; the numbers stay.